Several of the connector fault-probe tests, and at least one other test file, do not match the project's code style. Some lines run past the allowed width, and others are wrapped differently from how the formatter would lay them out. Any style check over the test sources flags these files, and reviewers see noise whenever the formatter touches them. I want these files to conform to the style exactly as the formatter produces it. Every test must keep the same data rows, SQL text, raw HTTP bytes and assertions, with no change in what is tested.

This test file starts a connector process from the binary named by MIVO_CONNECTOR_FAULTS_BIN and probes it. It checks that statements such as transactions, SET STATEMENT, LOAD DATA and an unclosed comment are refused. It checks that selects, updates, deletes and an empty insert-select are accepted. It also covers an oversized cell, a malformed chunked body, and a port-free helper that sources a shell library. The logic is fine. The trouble is only layout: several lines exceed the width limit, and a few hand-wrapped expressions are broken in places the formatter would not choose.

The over-long lines include the `m_connector.start` call, the "load data" row, and the QVERIFY2 calls that check the "statement refused: " and "answer cell too large" prefixes. The `statement(...)` call in `oversizedCellIsRefused` is also too long. Other lines are short enough but break where the formatter would not. The "set statement" row splits after `QByteArray(`. The "insert ignore nothing" row is too long as well, and splits its streamed operands differently. The QCOMPARE around `kMaxCellBytes` wraps oddly. The `bash -c` argument list puts `"-c"` alone on its own line.

I would rather run the formatter over the file than wrap lines by hand. Hand wrapping drifts from the formatter's output, and the next automatic run would churn the file again. Disabling formatting for these regions would hide the problem instead of fixing it. So I accept the formatter's choices even where they look a little odd. One example is the `Reply r` declaration that now breaks before `=`. Another is the aligned `<< QByteArray("[]")` continuation on the insert row.

One spot needs care: the chunked-encoding probe. To fit the width, the long HTTP literal gets split into two adjacent string literals, one ending in `select ` and the next starting with `1\r\n0\r\n\r\n`. Adjacent literals concatenate at compile time, so the bytes sent must stay identical: the `zz` chunk size, then "select 1", then the zero chunk terminator. I check that the trailing space stays with `select`. I also check that no escape sequence is cut across the boundary. An altered request would change what the 400 Bad Request assertion actually tests. I take the same care with every SQL literal that gets rewrapped. Row names such as "set statement" and "load data" must stay as they are, because they identify data rows in the output.

The same treatment applies beyond this file. Another test has a "plain select" row that is too long and needs the same rewrap of its streamed operands. Other test sources probably need a pass as well, so I run the formatter over every file the style check covers, not just this one. Nothing outside the formatting should move: no includes, no helper signatures, no assertions.

No new test is needed, since behaviour must not change. What pins this down is rebuilding and running the affected suites and seeing every data row still present and passing. That includes the refused and accepted statement tables, the oversized-cell check at and past `kMaxCellBytes`, and the chunked request that still draws a 400. Rerunning the formatter afterwards should then leave these files untouched, which shows the layout is stable.